The test helpers have grown near-duplicate pieces that each do almost the same thing. There are two modal answer handlers, one that accepts a dialog and one that rejects it, which differ only in the call they make. The undo/redo test has a `select` lambda whose callers nearly always go on to trigger a table action. A shared cell-making helper in the table test header is a thin wrapper that only two tests use. I want a single way to end a dialog, either accepted or rejected, and a single step for "select these items, then trigger this action". Test behaviour must stay exactly the same.

Right now the modal-answer utilities expose `AcceptDialog()` and `RejectDialog()`. Each returns a handler that casts the widget to `QDialog` and calls `accept()` or `reject()`. Everything else about them is copied. The default handler in `ModalAnswers::OnPoll` uses `RejectDialog()` for modal windows nobody expected. I want one `FinishDialog` that takes a pointer to a `QDialog` member function with no arguments and returns a handler that calls it through the pointer. Because `accept` and `reject` are virtual, calling them through the member pointer still reaches a subclass override, the same as the direct calls did. I'll put that in the comment.

The header then needs `QDialog` instead of `QWidget`, since the signature names `QDialog`. `QDialog` brings in `QWidget`, so the `QWidget*` handler parameter still compiles. Every call site changes: the poll default, the rejections in the undo and cell-replacement tests, and the `Inspect(..., AcceptDialog())` uses in the dialog tests. I'll grep for any remaining uses before building.

In the undo/redo edit list, `select` only forwards to `TableTest::Select`. Four of its five callers then trigger an action: move to tray, clear, keep empty, and remove. I'll fold the trigger into the helper, rename it `act`, and give it a `QAction*` parameter. The second "Swap cells" edit selects and then drags, so it calls `TableTest::Select` directly. The action pointer is obtained before the selection happens. That is harmless, because the getters only return a stored action.

The shared `TableTest::MakeCell` gets deleted. The one test that makes cells of different sizes and colours inlines the same `WriteImage` + `CreateCell` logic into its own `MakeCell`. The cell-id test doesn't care about pixels. It can create its two cells with `CreateCells(WriteImages(...))` and fetch them from the tray with `GetCell`. Its "removed" cell can reuse cell A's filename. Each cell probably gets its own id even when files are shared, but that needs a check. No new test is needed. The existing suites have to pass unchanged, and `answers.Problems()` must stay empty wherever it is checked. That shows the new handler closes dialogs the same way the old ones did.